When the best-run record is saved, its DIC is written with only six significant digits, so 1234.56789 comes back as 1234.57. Two runs whose DIC agree to six digits can then be ranked wrongly, letting a slightly worse run replace a better one. The saved DIC should read back exactly.

SaveML streams minDIC straight into the ofstream at the default precision, which is six significant digits. LoadML reads that value back and compares against it to decide which run is best. Any DIC past six digits is therefore rounded. A later run that is marginally worse can look equal to or better than the recorded one. The fix is to write minDIC with std::numeric_limits<double>::max_digits10 precision, which round-trips a double exactly. That needs <limits>. I am not using a fixed count like 12 here because only full round-trip precision guarantees that the comparison sees the true stored value.

The degree and the trailing 1 are integers, so their text stays " 2 1 ". The test should no longer pin the exact DIC text, since that depends on the max_digits10 representation. It should check that the file ends with " 2 1 " and that LoadML returns dic equal to 1234.56789 exactly.